When the clone protocol reads over a link faster than the serial line, such as a pseudo-terminal with no baud rate that still holds back an answer's tail, its wait naps as though bytes arrive at line pace. It then notices the end of each answer late. The wait should notice promptly on such links, and the benchmark should measure that case.

Today, waitFor in CloneProtocol starts napping toward lineBound minus kNapMargin as soon as any part of the answer has arrived. That assumes the rest comes at kByteTime per byte. On a link with no wire timing that delivers the answer in pieces with a latency timer, the first piece can arrive well ahead of line pace, and the nap then oversleeps the tail. I am gating the naps on a "paced" check: what has arrived must fit the line's pace, measured from sentAt and allowing two bytes of slack. When the data runs ahead of that pace, the loop simply waits on the link instead of sleeping.

The benchmark should pin this down. lateness currently always turns wireTiming on. I am adding a parameter that defaults to true so existing callers keep their behaviour. The no-wire-timing section then gets an extra lateness run with 16-byte pieces and a 3 ms latency, guarded by latencyReads > 0. That run shows whether the end of each answer is still noticed late.